Reply and description documents that declare a document type are still parsed, so their entities can expand a few kilobytes into gigabytes. Neither the device nor our writer ever sends one, so such documents should be refused up front, and callers should say why a document was refused.

Today LoadReplyDocument hands the buffer to xmlReadMemory with NONET and the warning flags. That stops network fetches, but an internal subset is still read, and its nested entities are still declared and expanded. Its only failure signal is null plus last error 11, so the callers that give a message always say "is no XML document", even when the XML is fine but unwanted. I want the parse to stop at the DOCTYPE itself, before any declaration is read. More parser flags would still let internal entities expand, so instead I hook the parser's internalSubset callback, set a flag and call xmlStopParser. A declaration with no subset is refused too. If a partial document comes back anyway, I free it.

Both overloads gain an optional std::string *why that defaults to nullptr, so existing callers still compile. The callers that already raise errors with a message then pass it through into their messages. Both refusals keep last error 11. The tests should feed nested entities, an external entity and a bare DOCTYPE and expect null each time. A packed description with a DOCTYPE should fail with error text that contains "DOCTYPE".